After a draw, the ticket's edit fields give no sign of which numbers hit. A player should see, and hear through a screen reader, that a number hit the main draw or the bonus number. That sign has to disappear as soon as the field's text changes, whether the program or the player changes it, so that no stale hit is ever shown.

Right now TControl only wraps its native counterpart. It has GetText and SetText, keeps no text of its own, and nothing tells a control that the player typed. TEdit adds nothing to it. So TEdit needs to keep a lotto::HitMark, reachable through Mark and SetMark, and that mark has to go whenever the text changes. I am putting a protected virtual TextChanged hook on TControl. TEdit overrides it to set the mark back to HitMark::None. Edited is the public entry point the backend's report reaches. The form's edit action dispatches the report to the control and then to the form. The backend promises never to fire onEdited for the program's own setText, so SetText probably has to trigger TextChanged itself. Otherwise a program-set text keeps the old mark. I still need to check that in the .cpp.

SetMark needs to push the mark to Backend::setMark and update the spoken name, using the overload that appends ", Treffer" or ", Zusatzzahl getroffen". That is why subclasses get Definition and Native as protected accessors. Tests should pin down three things: a mark clears on player edits, it clears on SetText, and it is announced with the name.